An automatic firmware update can reach the wrong ESC. If one ESC takes the first stage and a different model is plugged in before the second, the panel treats the newcomer as owed the second stage. If the ESC restarts or the link drops while settings are backed up after the user accepts the update notice, the acceptance survives and the next identification goes ahead without asking. A 0x88 rewrite can also resend whatever image was last loaded, even one meant for another model. The panel must write to an ESC only what that ESC has agreed to and already taken. Tests should pin this down.

Today the dialog keeps its update state in flags that belong to the session, not to a particular ESC. secondStage and updateAccepted are fed into identifyDevice on each identification. The RewriteImage continuation writes link_->embeddedImage with CmdWriteFirmwareAlt whenever its data is non-empty. Nothing ties any of this to the device that is now on the adapter. When the backup in backUpSettingsThen finds the ESC gone, it logs "The ESC went away before its settings were backed up; no firmware was written." and returns. updateAccepted stays set, so the next identification skips the notice. OnLinkLost leaves the flag alone as well.

I am fixing this on the dialog side. I will record which embedded write completed, and for which model, when firmwareWriteEnded runs. Only that image is loaded back by id for a rewrite, and only if the update is still accepted for this ESC. updateAccepted is cleared wherever an accepted update is abandoned: when the ESC goes away during the backup, when the connection changes under the "Flash anyway?" prompt, and on link loss during an embedded write. A simpler guard would compare model codes inside the RewriteImage branch. That is not enough, because the second-stage flag and the stale acceptance reach identifyDevice before the branch runs. I would rather check, before identifyDevice, that the update carries over to this ESC, and drop the flags there.

This file gets the tests. I want a helper that swaps the identity behind the adapter and loads the demo blocks for the new model, so that the swapped ESC really behaves like a Zentra Mini. The Mini identity I use is 'X' B3.1, with its feature level as a parameter. The first test writes stage one to a GT, expects secondStage to be 1 and image 128 uploaded, then swaps in a Mini and replugs. The expected result: the titles are only "UPDATE NOTICE" and "Restore Settings", the status line reads "ESC Online Zentra Mini B3.1", and the dropped-stage line is in the log. The uploaded image must still be image 128, updates() stays 1, both flags are 0, and ESC Setup is enabled and actually reads the Mini's attribute table and pages.

The second test loops over three cases. In the first, the ESC restarts on CmdReadParamsExt. In the second, it goes silent on both param reads until the link is lost, then it is restored and restarted. The third is a restart after a GT update earlier in the session, so a GT image is sitting around. Each case must log the went-away line with updateAccepted at 0. Then the notice must show again, this time declined. The count of "UPDATE NOTICE" titles must be the earlier notices plus two, nothing is uploaded, no WriteBlockStarted carries CmdWriteFirmwareAlt, and both flags are 0.

The third test covers the rewrite itself. A GT at level 12 is updated to image 137, and a Mini at level 11 comes back. The titles must be notice, completed, notice. The uploaded image is still 137, no 0x88 write starts, and the status shows the Mini.

One edge case I want the helper to handle: if demoModelOfDevice knows nothing for a code, swapEsc only sets the identity. Timing is the other risk. After the expected box count is reached, I pump for 300 ms so that any late, wrong write would still show up in the uploaded bytes or the spy's events.